When a new file, such as a conflict copy named "a (extern geändert …).md", cannot be written completely because the disk fills up, the write must report failure and leave nothing behind: no cut-off copy under the final name and no hidden file it was being written into. A write that stops making progress must also end as a failure rather than loop. Otherwise a full disk leaves partial notes and stray hidden files in the user's folder.

writeNewAtomically loops on ::write until all bytes are done. A positive return advances done. A negative return with an errno other than EINTR clears written. A return of 0 does neither, so done never moves and written stays true. Depending on the loop condition, that probably spins without end or goes on as if the data had been written. I make a zero return a failure too: the condition becomes n == 0 or errno not EINTR. errno is only read when n is negative, and EINTR still retries. I keep the fix inside the loop instead of adding a retry count, because a write that makes no progress is not going to start making progress. After that, written already carries into the fsync check, and the existing cleanup path should remove the hidden file. I still need to confirm that path unlinks it on every failure.

For the test I imitate a full disk by setting RLIMIT_FSIZE to 4 bytes and ignoring SIGXFSZ, so the write fails part way through instead of killing the process. I restore both the limit and the old signal handler before the checks, so a failed check cannot leave them in place. The test requires that writeNewAtomically returns false and that the directory contains no files at all, hidden or system files included. It uses the umlaut-and-spaces conflict-copy name so that path handling is exercised as well.